The smoothing step only exposes a finished sampling position: the window's offset sum already added to 25 × (c, r) and clamped to the picture. Callers that need the window's summed offset itself (25 times its mean displacement) cannot get it. Exposing that sum directly is wanted, while the smooth render's output stays exactly as it is.

Today SmoothPositionAt walks the window of reach kSmoothReach about (c, r), holding row and column at the field's edges. It sums each entry's offset from its own column and row into sx and sy, then returns 25 * c + sx and 25 * r + sy, each clamped to [0, 25 * last]. That bundles three things: the offset sum, the base position and the clamp. A caller that wants only the sum has to undo the base, and it cannot undo the clamp. So I am changing the function to return the bare sum, accumulated straight into a default-zeroed SmoothPosition, and renaming it to SmoothOffsetSum so that old call sites do not silently get the wrong meaning.

renderSmooth's comment should now say only "its position", because the adding of 25 * (c, r) and the clamp have to move into renderSmooth, or wherever it builds the position. Any other callers of the old name probably need the same work. Tests should pin down several things. An identity field gives a zero sum. A uniform shift of one pixel gives 25 on that axis. Windows at the edges use held indices. renderSmooth's output, including the clamping near the borders, matches what it produces now.